The engine fetches the shared process-wide state on demand, including from the audio thread when the reverb response switches. If that shared instance has been deleted during shutdown while rendering continues, the audio thread rebuilds it, loading every file and generating every pipe. The engine should keep using the state it started with and never recreate it mid-render.

Today `prepareToPlay` and `setReverbIR` both call `EngineGlobal::getInstance()`. `setReverbIR` can run on the audio thread after `postReverbIR`. If a shutdown pass has already deleted the singleton, `getInstance()` builds a fresh one there, which means file loading and pipe generation on the audio thread. A null check would not help, because the engine still needs the data. So I'll have the engine hold an `EngineGlobal&` taken at construction and reach the state only through it. A new explicit constructor takes that reference, and the default constructor delegates to it with `*EngineGlobal::getInstance()`, so existing callers are unchanged. A forward declaration keeps the header light.

The member is declared before the fields that use it. A test should build an engine on its own `EngineGlobal`, with no shared instance existing. It should switch the impulse response, process one block, and check that `getInstanceWithoutCreating()` is still null. It should also check that the engine picked up the new response's length from its own state.